The reply's status code and header blocks should follow libcurl's own reading of the response (7.88 is the version in mind). Today the reply parses the status code itself whenever curl read none. It also ends a header block only on a truly empty line. Because of this, our reading can disagree with curl's about a block's status, about where a block ends, and about which block is the final one. A reply with an odd status line, or an interim block that ends with a line starting with CR, then gets the wrong status or is wrongly reported as cut short. The tests should pin down that curl's reading alone decides.

Right now `AddHeaderLine` strips trailing CR and LF from each line and ends a block only when nothing is left. For the status it takes `statusAsCurlReadIt` when that is positive. Otherwise it parses the second word of the status line itself, and the parameter defaults to 0. Whether a block is interim or final hangs on that code, so the outcome can differ from curl's. A status line curl reads as 0 (say "HTTP/20 201 Created") gets 201 from us. A line like "\rX", which curl 7.88 treats as the end of the block, stays a header line with us. The next status line then lands inside the 100 Continue block as a header, and the reply never reaches its final block.

I want one source of truth, curl. The status is whatever curl handed over, 0 included. Any line whose first byte is CR or LF ends the block, whatever follows it. The alternative the code suggests is to keep the local parse as a fallback and improve it, but any local parse can drift from curl's. Curl is the one that decides whether it waits for another block, so our reply has to agree with it. The version and reason stay parsed, but only for showing.

The existing tests call `CollectHeaderLine` with 0 everywhere and silently relied on the fallback. Once the fallback goes, every table test would see status 0. So the `feed` helper has to pass what curl would read. The tables write their status lines plainly, so the second word of the simplified line works. The helper takes it at the start of each block and carries it to every line of that block, including the blank line that ends it. A new block starts on the first line fed when the reply is not already inside a block, and after each empty line. The limits test needs the same care: it passes 100 and 202 per round, and 202 for the final line that overflows.

For the new test I want a table where each line carries its own curl status, because these cases are exactly where a local parse would differ. The cases are:
- "HTTP/20 201 Created" read as 0 keeps status 0 and still ends, since 0 is not 1xx.
- "HTTP/201 Created" read as 1 ends with status 1.
- A 100 block ended by "\rX" is followed by a 201 block that becomes the final one, so the reply shows 201 and is complete.
- A 100 block with no ending line keeps 100 and is not complete.
- A 101 block that ends stays not complete, because 1xx is never last.
- A 201 block with no ending line is also not complete.

Each case checks status code, status line, `headersComplete`, the header lines, and that no trailers appeared.

Elsewhere, the header comments should describe the new reading, and the default argument goes away so every caller must pass curl's status. The transfer code probably needs a look wherever it judges finality from the status, so it doesn't treat 0 or 1 as real replies.

I keep the new test in its own anonymous namespace after the existing ones. It builds every line with "\r\n" appended and asserts that the whole line is taken, so a refusal shows up as a failed assertion rather than a silently shorter reply.